When a disc menu read from a damaged disc holds a NUL character in a text field, saving it goes wrong. PostgreSQL refuses the value, and on SQLite the row shows words that searching never finds. Stored text should carry no NUL characters, so saving works and every shown word is searchable on both drivers.

Right now `Table::setFieldValue` takes the given QVariant and stores it unchanged in `newRow_`. It either replaces the entry whose column name matches case-insensitively or appends a new one. A QString with an embedded QChar(0) goes straight through to `post()`. The server rejects such text, and SQLite's LIKE and search index stop reading at the first NUL. So "Null\0Byte" would display as NullByte but would not match "byte". I'll clean the value once at this single entry point, which serves both drivers alike. Doing it at each caller, or only in the disc writer, would miss other paths.

The helper returns anything that isn't a QString untouched, and an unchanged string keeps its original variant. Only a string that actually holds a NUL is rebuilt with the NULs dropped rather than replaced, so "Null\0Byte" becomes "NullByte". The test runs for both aliases and should pin down that adding a disc with NULs in the name and description succeeds and produces no dialogs. It should also check that searching "byte" returns the cleaned line.